A search by title can return a very large answer, up to the 8 MiB limit, with thousands of timed records sharing the song's title and duration. Today there is no measure of what such an answer costs from its raw bytes to the finished result: decoding, picking the same song, and parsing the chosen lyrics. We want a benchmark of that whole path at realistic and near-maximum sizes, so regressions and the scaling with answer size show up.

The benchmark file already measures pieces such as folding a title full of marks, with complexity over the input size. What it lacks is the title-search answer measured end to end. This matters now because the fetcher is gaining `firstSameSong`, which is meant to fold or split each text into words at most once, so that the cost grows with the answer's size alone. The work also moves off the main thread, where a slow answer would otherwise block. I want numbers for the worst shape of answer. That shape is one plain-lyrics record to act as `best`, then many timed records with the same title and duration and no album, so each one reaches the word-overlap check, and the matching record comes last. Building that answer is the job of a shared test helper in support, which the fetcher tests also use. The benchmark and the tests therefore work on the same data.

Inside the timed loop I run `decodeRecords`, `firstSameSong` and `finish` in order, falling back to `best` when no record matches. I use `DoNotOptimize` on the result. Building the answer stays outside the loop. The track is given an album, but the album shortcut never fires against records that have none. I label each run with the answer's size in KB. I use fixed argument pairs rather than a range: two moderate sizes, and the pair 200000 and 60000 near the 8 MiB ceiling. I report in milliseconds.